The warnings about card text running off the card's edge are always written in Russian. Element captions and the extra-line names are hard-coded into them, so a user running the program in another language gets untranslated messages. These warnings, and the element names inside them, should follow the program's language and match what the editor shows.

Today offCardWarnings builds each message from QString::fromUtf8. The element's name is the raw s.caption, or "Дополнительно %1" numbered from Extra1 for the captionless extra lines. That name is put into the fixed sentence "Текст «%1» выходит за край карточки". Nothing passes through the translation system. The editor now labels elements through QCoreApplication::translate under the "ElementTable" context, so a warning can name an element differently from its on-screen label.

Since this is a free function and not a QObject with tr(), I'll use a small local helper around QCoreApplication::translate with a "CardComposition" context. I'll mark the literals with QT_TRANSLATE_NOOP so lupdate extracts them, and look captions up under "ElementTable" so they match the labels exactly. The %1 arguments stay as they are. Translators must keep the placeholder, and the file needs the header for QCoreApplication. A test should check that, with no translator installed, the Russian text comes out unchanged, and that the extra lines are still numbered from 1.